When detection starts on a line, a unit may still hold bytes from an earlier, interrupted exchange. The first probe then arrives mixed with that leftover input, and the unit's answer is spoiled, so detection can miss a device that is really there. Before the first probe, the line should be brought to a clean state, and whatever the unit answers to that should be thrown away.

Right now `detect` calls `selectStartState()` and goes straight into the probe loop. Nothing clears the unit's input first. The tests name the backslash line and the framed identity request as the probes that leftover bytes would spoil. A start state can already carry `clearing()` bytes, so I will add a `clearLine()` step. It runs once after the start state is chosen, and only if `m_failed` is still false. It looks up the current state, and if there is nothing to clear it returns. Otherwise it sets comms logging the same way the loop does, writes the clearing bytes, and drains the replies. The first byte gets a longer wait. After that it reads until a short quiet pause, and the whole drain is capped by an overall limit. I pick this over the fixed settle-and-drain in `applySerialSetting`: that approach would either wait too long when the unit stays silent or cut off a slow answer.

A short write, or a negative count from a read, sets `m_failed`, just as other line errors end the detection. A zero-byte read ends the drain. The timing values go in the header as constants. The existing tests need updating. The written sequence now starts with the clear bytes, and `readsBeforeWrite` gets one extra read for the clearing. Probes that need no clearing must stay unchanged.